Every call of compiled code creates a frame object with NEWOBJ, and today that opcode always leaves the interpreter's fast dispatch loop for the general path. That makes object creation a noticeable cost on every call. I want ordinary object creation handled inside the fast loop. The results must be indistinguishable from the general path: the same field cells and the same owning VM. When the heap is full, the run must still fail exactly as before, with exactly one "Out of memory in VM Heap." line, one abort, and no heap cells left in use.

Right now the loop's dispatch table has no entry for NEWOBJ, so the opcode probably lands on the generic handler and goes through `slow`. That path does everything: it resolves the class, allocates the block, fills strings, and logs. None of that is wrong, but frame objects are created constantly and I want the common case to stay in the loop. I'll add an `op_NEWOBJ` handler that does the in-place work only when it can reproduce the general path exactly, and otherwise jumps to `slow`.

The fallbacks matter more than the fast case. If object logging ('N') is on, a log line is due, so I go slow. I cache that flag next to `methodLog` and refresh it after every slow return. I also go slow if the top of stack isn't a VMCLASS, or if the class ID is below 1, past the class table, or has a null entry. A field of type VMSTRING needs its own string block, and that is not worth duplicating, so that goes slow too. The subtle case is a full heap. `VmHeap::allocate` throws VmInternalError on failure, and the failure probably also produces a log line, so calling it from the loop would log once, and then the slow retry would log again. I need a heap call that returns 0 and touches nothing: `tryAllocate`, built on the pool's own try variant, which also refuses a negative count or a detached heap. The zeroing and value marking move into a shared `prepareValues` so both allocators leave identical cells. `blockCells` gives me the first cell of the new block.

Null cells are all zero bytes, so VMUNKNOWN fields can stay as they are. Int and bool fields become a VMINT 0, which means a bool field reads back as VMINT. Float fields get VMFLOAT with raw bits 0, which is 0.0f. The object is then written over TOP with `ownID` and the class type.

The test should build a class with int, bool, float and unknown fields. It should check the four cell types, the float value, the null cell and the VM ID, and that heap usage returns to the baseline once the object is dropped. It also needs a class with `HEAP_CELLS + 1` int fields, which cannot fit. Calling it must return EXIT_ABORT with exactly one out-of-memory line in the captured log and `AbortCount` at 1, and heap usage must be back at the baseline.